When pasted text contains a NUL character, preview and save-to-file speak or render only the part before it. Everything after the NUL is silently dropped. Both the spoken preview and the saved audio should cover the whole text, with the NUL heard like the other control characters. The text box itself should still keep exactly what was pasted.

Today OnBnClickedPreview passes m_strPreview to m_cpVoice->Speak through Utf16, with kSpeakFlags, which are SPF_ASYNC | SPF_IS_NOT_XML. SaveTextToFile does the same with m_strText. Speak treats its input as a NUL-terminated string, so a U+0000 in the QString ends the text early. A paste can carry one in, and then the engine just stops there. The engine already reads the other C0 controls as spaces. So I want a NUL to become a space as well, which makes it behave like its neighbours instead of vanishing or truncating. Dropping it instead could glue two words together, so a space is the better choice.

I will add a small helper in the anonymous namespace. It takes the QString by value, replaces QChar(u'\0') with a space, and returns the copy. Both Speak calls wrap their argument in it before Utf16. Working on a copy leaves m_strText and m_strPreview untouched, so the dialog data and the text area still hold what was pasted. The preview's left(count) truncation still happens first, so the preview length is unaffected.

A test should type a string with an embedded NUL, save it, and check three things: the engine received one Speak call with "before after the nul", the done message box appeared, and the QPlainTextEdit still contains the original text with its NUL.